An installed copy of the program should keep Data.ini in the user's configuration folder. On a new account that folder, or folders above it, may not exist yet, so saving fails. The program needs to create the missing folders at start, readable by the user alone.

Today this file holds the platform file helpers, such as replaceFileAtomically, which writes into a folder that is assumed to exist. Once main resolves an installed layout, the data folder sits under the user's configuration home, and nothing creates it. I want a helper that creates the folder and any missing parents. It returns true when a directory is there afterwards. I could use std::filesystem::create_directories, but it cannot set permissions in the same step, and I want each new folder created with 0700. So I recurse on parent_path and call ::mkdir myself. I stop when the parent is empty or equals the folder itself, which covers a root path.

The edge cases are an empty string, which counts as success, and a path that exists but is a file, which must fail. A folder that another process creates in the meantime should succeed, so I accept EEXIST. main calls the helper only when the layout is not portable, and it ignores the result because the first save reports the problem. Tests should cover a nested path that does not exist, a 0700 mode on each new folder, an existing folder, and a file in the way.